When the picture view is zoomed to a level that falls between the reduced copies, for example 30 % or 24 %, every repaint scales a reduced copy again, piece by piece. Scrolling or exposing parts of the view therefore redoes the same smoothing work each time. On large pictures this makes repeated paints slow. Paints that follow the first one at such a zoom should become cheap. They must still show exactly the same pixels, with or without transparency, whether the whole view is painted or only part of it.

In `PaintReduced`, the view picks the reduced copy for `FScale`. When that copy is not at the zoom itself, the view draws the exposed part from it by smooth scaling in fixed-grid pieces. This happens on every paint, because nothing is kept between paints. The obvious way to speed it up is to produce the whole view at the zoom once and afterwards just copy from it. I can pull the piece loop out into a free function, `DrawReducedPieces`, so that the paint itself and a QtConcurrent worker use the same code. Because both run that code on the same fixed grid, the pixels should match exactly. I prefer this to a synchronous full render on the first paint, because that first paint would then stall. Instead, the first paint scales only the part it shows and starts the worker. Later paints take the result from the future once it has finished.

There are several edge cases. A copy that sits exactly at the zoom (a half, a quarter) still gets drawn 1:1 and needs no zoomed copy. Translucent pictures are painted over white, so the zoomed image must already hold that result, and copying it in Source mode must give the same pixels. `SetScale` and `SetPicture` must drop the copy, and must deal with a future that is still running, so a stale image is never shown.

Tests need a way to wait for the worker, so I'll add `WaitForZoomedCopy`, which reports whether a copy exists. The test should check, for opaque and translucent noise at several in-between zooms, that whole and partial shots are identical before and after the copy is ready. It should also check that changing the zoom drops the copy and that a 0.5 zoom never makes one. The benchmark should wait for the copy before timing.